The project's C and C++ sources do not follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Some indent two spaces and others four. Header prototypes write `const RECT *rect` while the implementations write `const RECT* rect`. Some long statements run past the width the rest of the code keeps to. I want the painting code, the device-context code, the static-control window procedure and the public headers to share one consistent style. Nothing they do should change. This keeps review diffs focused on real changes and makes the code easier to read.

The painting file holds `invalidateInternal`, `invalidateChildren`, the anonymous-namespace helpers `invalidateTree` and `dcOrigin`, and the exported `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `UpdateWindow`, `RedrawWindow`, `ExcludeUpdateRgn`, `BeginPaint` and `EndPaint`. Every one of them opens its body on the same line as the signature. One statement in `InvalidateRect` is much longer than its neighbours: the `WS_CLIPCHILDREN` test followed by the `invalidateChildren` call with the `Region::intersect` ternary. The device-context file has the same brace habit, and `findDC` is even written as a one-liner. The static-control procedure indents two spaces. The header attaches `*` to the parameter name, so its prototypes disagree with the definitions.

None of this is a bug. The problem is that three or four styles live side by side. Every edit then invites incidental reformatting, and a reader has to switch conventions from file to file.

The style I am settling on is this. A function body's opening brace goes on its own line. Indentation is four spaces. The pointer star goes with the type. Lines stay within the width most of the code already keeps. I'd rather let a formatter apply this across the files than edit each function by hand, because hand edits would drift again. Some choices must stay as they are. Control-flow braces (`if`, `for`, `switch`, `case` blocks) remain on the same line, as do lambda bodies such as the one passed to `forEachPixel`. The `extern "C" {` and `namespace win32 {` openers are also not functions and keep their current form. One-line accessors like `findDC` get expanded to the multi-line form, so no function is left as a special case. The over-long `InvalidateRect` line breaks after the condition, with the call indented beneath it. Its comment above stays where it is. The rewrapped `CreateWindowExA` prototype also moves where its break falls, to fit the width.

Some edge cases need care. The `#define CreateWindowA(...)` macro and the `PM_*` defines must not be reflowed into something that changes their expansion. The header's `#ifdef __cplusplus` guard around `extern "C"` must stay intact. In the static procedure, `case` labels sit two spaces deeper than `switch`, and I'll bring them to the same depth as `switch` while deepening the bodies. Any trailing comments or `// namespace` markers must survive. Any file not yet converted probably still needs a look, so the codebase doesn't end up with a new inconsistency between reformatted and untouched files.

Beyond these three sources and the header, the rest of the project's sources probably want the same treatment in the same pass, so the convention holds everywhere and not just in the files I touched. If the project keeps a formatter configuration, it should encode these rules, so that future runs reproduce this layout rather than undo it.

For verification, the whole point is that behaviour does not move. The build must succeed with no new warnings. The existing tests over invalidation, update regions, `BeginPaint`/`EndPaint` and DC lifetime should pass without any edit to their expectations. The `invalidations` records in particular are the ones `InvalidateRect` pushes. It would also be worth checking that running the formatter a second time produces no further changes, so the style is stable and not oscillating.